When a solve is stopped at the first log point, or refused for bad problem data, the host is supposed to get its start values back unchanged. Today they come back as scaled and then unscaled, so rounding can alter them, for example 11.1 can come back as 11.099999999999998. The host should get back exactly the values it passed in.

The interruption test uses a start value of 3.0. Dividing that by a scale of 10 and multiplying back gives 3.0 again, so the test passes even though the code rebuilds the value with arithmetic instead of handing back the original. The solver probably writes its scaled copy of the start point back through the unscale path when it stops early. That can be exact or off by one ulp depending on the number. The fix I want is to keep or re-read the host's original values and return those untouched on the early-stop path. Undoing the scaling with a tighter formula would not work, because a round trip through floating-point division and multiplication cannot be exact for every value.

To pin this down, the test should use a start value whose round trip at scale 10 is known to drift: 11.1 comes back as 11.099999999999998. The test should then demand the result with exact equality. The reduced costs and duals should still be zeroed. XPRSgetlpsol should still not be called. firstStartPoint should stay null. The bad-data refusal path needs the same treatment, using 123.7 at scale 100.